In code page 936 mode, renaming a document shows its name in the input box converted to the code page, then converts the typed answer back. Characters GBK cannot hold, such as an emoji, become "?", and a name stored on disk as GBK rather than UTF-8 can get garbled. So even the part the user leaves untouched may end up with different bytes. The part left as it was should keep its exact bytes, whatever the code page.

Right now `RenameDocumentNode` passes `ui::FileNameAsText(tree.NodeText(node))` to `AskText`. The answer goes through `EncodeFromDisplay` and then `ui::FileNameFromText`. In UTF-8 mode both conversions keep the bytes as they are. In code page 936 the name takes a round trip through GBK, and anything the other side cannot hold becomes "?". The real problem is that the input box only carries texts in the active code page, while a file name is file-system bytes.

I want a separate entry point on `Dialogs`, `AskFileName`, that takes and returns `std::string` file-system bytes. In `QtDialogs` I'll split the dialog setup out into a private `AskLine` that returns the `QString`. `AskText` keeps using `Decode`/`EncodeFromDisplay` around it. `AskFileName` uses `DecodeFileNameForDisplay`/`EncodeFileNameFromDisplay` around it, which already keep non-UTF-8 bytes as glyphs that come back. I could keep `AskText` and make the two helpers lossless instead, but a GBK text cannot hold an emoji, so that can't work. After this, `FileNameFromText` has no caller left and goes. `FileNameAsText` stays for messages.

Every `Dialogs` implementation needs the new override. The recording fake can simply forward to `AskText`, because it works on bytes anyway, and the fake that expects no dialog should fail on it. In the code-page-936 rename test the log should now show the name's UTF-8 bytes, and the UTF-8 answer should land as the new file name. A Qt test should cover both code pages with a GBK-byte name and an emoji name, each with a typed "新" appended, and check that the original bytes come back followed by UTF-8 for the new character.